When the settings file has one bad line, such as a value with invalid encoding, every setting is lost. A reader sees no settings at all. The first writer moves the file aside and starts again from empty, so saved servers, logins and other settings disappear. What is wanted instead: only the damaged key section is lost. Readers use every section that reads cleanly and leave the file untouched. A writer keeps the original byte for byte and writes back what it salvaged. The window should be able to tell the user, once, where the damaged copy was kept.

Today `LoadFile` runs the tree's strict `Parse` and returns 1 on any syntax or encoding error. Both callers then throw the whole tree away. `LoadExclusive` clears `m_tree` once the result is not 0, before it tells damaged from unreadable, calls `MoveAside`, and carries on with an empty tree. `Refresh` clears it too and reports that "the settings read as empty". A single byte outside the expected encoding inside one value therefore costs the user everything in the file. The damaged copy does sit on disk, but nothing in the program besides one line on standard error points the user to it.

The cure starts at parsing. I want a parse that skips a section it cannot read, keeps the rest in the tree and counts what it dropped. If even that parse fails, `LoadFile` clears the tree and returns 1 as before. If it drops sections, `LoadFile` still returns 1, so the file counts as damaged. The tree stays filled, and the reason gains a count of the sections "left out", worded for one or many. Because the tree may now hold salvaged data, the unconditional `m_tree.Clear()` in `LoadExclusive` and `Refresh` has to move. It goes only onto the paths that really give up: result 2 (unreadable) and a failed `MoveAside`.

The writer side needs more care. One option the code suggests is to salvage and then write only when the caller's function reports a change. That is not enough. After `MoveAside` the original has probably been renamed away, so a `Modify` whose function returns false could leave no settings file at all, or leave the salvaged data only in memory. For example, `CreateKey` on a key that already exists changes nothing. So a successful set-aside sets a `m_bMustWrite` flag. `Modify` writes when the function changes something or when that flag is set. `BeginBatch` starts `m_bBatchDirty` from the same flag. `WriteFile` clears the flag on success. I also won't repair the file in place without keeping a copy: the original must stay byte for byte so nothing is lost beyond what the salvaging parse dropped.

For the user, `MoveAside` records the target path in a new member, and a locked accessor hands it out once through `std::exchange`, which needs `<utility>`. Its message changes from "moved aside … start empty" to saying the file "was kept as" the target and that the clean settings were written anew. The reader's message in `Refresh` changes to say that only what reads cleanly is used. The header comment describing damaged files has to say the same thing.

There are some edge cases to handle. A reader still never sets anything aside or writes, so the accessor stays empty for readers. If `MoveAside` fails, the tree is cleared and nothing is written, as before. The cached problem state stays at 1 for readers, so later refreshes keep reporting the damage instead of treating the salvaged tree as clean. After a writer's rewrite the file parses cleanly, so a fresh store reports no problem.

A test should build a file with valid content, one section holding a value with an invalid byte, and a later valid section. It should then check these points:
- Values before and after the bad section read back, and the bad key does not exist.
- The file problem mentions "1 section was left out", and a reader sets nothing aside.
- The file is unchanged on disk.
- A no-op `CreateKey` still produces exactly one damaged copy whose bytes match the original, and stderr says "kept as".
- The accessor returns that path once and then returns empty.
- A second store reads the salvaged values with no file problem.